The options dialog has no way to view or change the HTTPS listener port. Sites that serve HTTPS need to see that port and edit it from the console, like the HTTP port. Clearing it should turn HTTPS off. Sites without HTTPS should see no such field.

Today the header describes four fields: site name, address, chat port and HTTP port. FieldsFromSettings and SaveOptions cover only those four. Settings now carries https_port, where 0 means no listener. So the dialog needs a fifth text field, held as decimal like the other ports and empty when the port is 0. That lets a site without HTTPS open the dialog and save with no change. I will not use a separate boolean for "HTTPS on". The empty string already says it, and parsing an emptied or 0 field to 0 turns HTTPS off through the same path the other ports use. Like the address and ports, a changed HTTPS port needs a restart before the listeners pick it up, so it sets the restart notice.

The dialog's layout has to go from a fixed four fields to a count that depends on whether https_port is nonzero. The status band's labels need the same treatment. A test should check these cases:
- The field starts empty for a site without HTTPS.
- Saving it unchanged writes nothing.
- 8443 round-trips as "8443".
- Changing it to 8444 stores the new port and asks for a restart.
- Emptying it stores 0 and also asks for a restart.